The VirtualLink tests are split into two cases that each build the same fixture: a ModuleBox with three system ports and a Module registered for virtual links. The coverage and assertions should stay exactly as they are, but in one case that sets up the module once and checks apply/removal devices, re-apply, marks, ports in use and duplicates in sequence. Less duplicated setup makes the tests easier to maintain.

Right now DevicesOfApplyAndRemoval writes a single WAN1 link, loops over devices, and checks that apply and remove report the right device through box.take(). ReapplyLookupAndChecks then builds a fresh ModuleBox with SYSTEM_PORT_NUM=3 and a fresh Module from virtual_link_register and virtual_link_unregister. It rewrites kLinks with three lines (WAN1 twice, WAN2 once) and goes on from there. The second setup repeats the first, and since box.write replaces the links file anyway, the second case can run on the same box and module. I'll remove the closing brace and the second header so the body continues in one test, renamed DevicesReapplyAndChecks, and merge the two comments into one.

The risk is state left over from the first half. Before the second half runs, the removal loop has already taken everything pending through box.take(), so no output should carry over. The links file is rewritten before it is read again. What I still need to check is whether the module caches anything between calls, for example remembered applied links, that could change what re-apply or the duplicate checks see. The assertions themselves stay as they are. The merged test should still pin down the removal device for each port, and then the re-apply, mark, in-use and duplicate results.